When the configuration file cannot be used, start-up says only that it "holds no usable configuration" and puts it aside. The message should also give the reason: unreadable, too large, empty, nested too deep, not JSON and where parsing stopped, or not an object. Without that, users cannot tell what to fix.

Today tovuImportConfigJSON collapses every failure into one quiet outcome: no document gets installed. That covers a null path, a failed open or fdopen, a file over kMaxConfigFileSize, an empty file, too-deep nesting and a failed parse. The caller in the import path only sees that no new document appeared. It then prints one generic line after keeping the file aside. I want to keep the existing signature for the other callers and add an overload that takes an optional std::string *why. The overload fills why with a short reason, or "" when a document is installed.

Inside, I'll split reading into a helper that returns its fault as text. I have to capture errno before close, and ferror needs a check too. I'll also add a helper that turns cJSON_GetErrorPtr into "line, column, byte", but only when the mark falls inside this text, since that pointer is global state. convert then takes the reason and prints it in the kept-aside and cannot-be-kept messages. It should also speak when something other than a regular file sits at the path, but stay silent for a missing or empty file, which is a first start. The existing test should pin the exact reasons: "nested more than 32 levels deep" and "not a JSON object".